Converting a dungeon runs the whole object rule table, both the listed and the written stage, on every object line. That is wasteful because a dungeon has a few hundred kinds of object and many thousands of each. I want each listed name-and-type pair classified only once per conversion, with the same flags as before. Memory has to stay bounded when a list contains many made-up types. The pit check also should not scan the rule table on every call.

Today make_item calls classified for the listed stage, appends a lever or switch suffix, then calls classified again for the written stage. Every line runs all the rules, even though most lines repeat a handful of listed pairs. I'll keep a per-conversion table keyed by the address of the name string in the object list, which is stable while the list lives. Keying on the text would cost a hash of the string plus a compare per lookup. A pair's flags depend on the type as well as the name, but each list entry is its own string, so two pairs sharing a name text still get separate slots. The table uses open addressing with a multiplicative hash of the address shifted right by 3, kept at most half full and doubled when it grows. Past most_kept entries it stops storing and just computes the flags.

The cached written flags hold only when no suffix was appended. So append_state_suffix must report whether it changed the name, and make_item reclassifies the written stage in that case. Unlisted lines keep computing directly. passes_rule becomes a template that finds its rule index at compile time. The test should give one name two types, for example WALL_SWITCH versus PLATE with a button name. It should push past the bound with 5000 extra pairs and check that two rounds match classified exactly.